Writing a page's content stream is slower than it should be. The graphics state filter runs for every operator a page writes (colours, text spacing, fonts), and each call pays for out-of-line lookups and blank-trimming, even though the content classes never put blanks around their operators. Make this path cheaper without changing any output byte. Redundant operators must still be dropped, and an empty state stack must still throw the same exception with the same message.

Today `Current` and `CheckAlive` are defined out of line in this file, even though every operator asks `Current` first. `CheckAlive` also carries the throw of `fw::OutOfBoundsException` inline. `ProcessAppended` and `AppendProcessed` call `Set` and then always trim blanks from both ends of the code before writing it. For the texts the content classes produce, such as "1 0 0 rg" or "12 Tf", that scan finds nothing to trim. So the common case pays for function calls and loops that do no work.

I'll move `Current` and the depth test of `CheckAlive` into the header as inline members. The throw goes into a `[[noreturn]]` static helper that stays out of line, so the cold exception path doesn't bloat every caller. The message text stays exactly as it is. I'll add a fast path to both writers: when `code` is non-empty and neither its first nor its last character is blank, skip the trimming. `ProcessAppended` then only pushes the trailing space after text already in `out`, and `AppendProcessed` appends `code` and a space. Empty codes and codes with an outer blank still take the trimming path. I still need to check that the slow path's tail writes the same bytes, which is probably the trimmed text followed by one space, so both paths agree.

This pairs with the callers building colour and text-spacing operators on the stack and handing them to `AppendProcessed`. Tests should pin down byte-identical output with and without outer blanks, suppression of a repeated identical operator, and the unchanged throw on an empty stack.